Saving a master table today re-encodes every record, so rows nobody edited can come back with different bytes than they had on disk. Saving should write untouched records back exactly as they were read. It should also handle a file that was damaged on reading in the same way the other table saves do.

Today saveMasterTable takes the path, the records, the backup folder and an encoding. It copies the current file into bkupSystemFolder and then replaces it atomically, so every record is written as freshly encoded text. The customer table and customer history saves are moving to the same rule: a line nobody changed goes back as the bytes it was read from, and each takes an originalDamaged flag whose meaning is defined in SaveOptions. Going by SaveOptions, a file holding bytes that fit no character is not replaced but fails with UnsafeOverwrite. I want the master tables to follow that rule. Otherwise the master-table save would be the one path that still alters unchanged rows or quietly overwrites a damaged file.

I'll add originalDamaged as a trailing defaulted parameter after encoding, so existing callers keep compiling. Those callers probably need to pass the damage found on reading, and that still needs a look. Reusing unchanged bytes depends on records carrying their source lines, and that depends on readTableLinesWithSources. For UTF-16 files, or when the byte lines don't match the text lines one to one, every line is encoded afresh. Tests should pin three cases: an unchanged record keeps its exact bytes, an edited record is re-encoded, and a damaged original with the flag set is refused.